Reports that measure and print a lot of text through a painter, such as the day journal and the evaluation printout now being added to the preview, do needless work. Every width or height query and every printed string rebuilds the twips font and looks up its metric afresh, and Print resets the painter's font and pen each time, even when nothing has changed since the previous call. Text-heavy reports should lay out and draw faster, while the output, including text printed after a dotted or solid line, must look exactly the same.

Today PainterZiel::TextWidth, TextHeight and Print each call TwipsFont() and then pass the result to metrik(). Print also calls setFont and setPen(Qt::black) on the painter every time. A report that measures column widths and prints many short strings therefore builds a QFont for every call, and probably pays for a metric lookup each time too. The only inputs that matter are FontName, FontSize, FontBold and FontStrikethru.

I will capture those four in a small comparable state, FontStand, using a defaulted operator==. In the base Zeichenziel I will add Metrik(), which rebuilds m_font and the cached metric pointer only when the state differs from the one cached. The pointer stays valid only as long as metrik() returns a reference that outlives the call, so I need to check that it does. I will also add FontGeaendert(), which keeps a second snapshot used for painting. The two snapshots have to stay separate: measuring text must not make the painter think its font is already set. Both members are mutable because measuring is const. The initial size of -1 makes sure the first call counts as a change.

Print also has to handle the pen. Line replaces the pen with a 1.0-wide solid or dotted pen, so text printed after a line must restore the black pen even when the font has not changed. A flag, m_stiftLinie, starts true and Line sets it; Print then calls setFont and setPen when either the font changed or the flag is set. One thing still needs a check: anything else that touches m_p's pen or font would also have to set the flag. A test should pin down three things. Only one setFont happens across repeated prints in the same font. The font is set again after FontSize changes. A Print after a Line draws with a black pen again. Widths should match what they were before.